A screen reader user cannot trust what the main window offers. Pages that are not on screen still seem to expose their lists, so a user can wander into a table that belongs to a page they are not looking at. Some controls also carry no spoken name at all. The navigation tree and the picture links on the overview board are among the likely cases. What is wanted is that only the page actually shown can be reached, and that every button, box, list and tree in the window announces a meaningful name.

The right pane keeps several pages around and shows one at a time. From the widget side this looks fine: a page that is not current is not visible. But a screen reader works from the accessible tree, not from what is painted. My suspicion is that the item views of hidden pages can still be reached there. The parallel I/O page's table is the case I want to check, since it is hidden after another page is brought to the front. I also suspect that several controls answer with an empty name. Those are probably the navigation tree and the image-only links on the navigation view, and a user hears only a role for them.

I want a check that looks at the window the way an assistive tool does. So I will walk the accessible tree down from the main frame and collect two things. The first is every object that offers a table interface, which is how Qt exposes item views. The second is every widget whose role should carry a name but whose trimmed name is empty. The roles in that second set are push button, check box, radio button, combo box, tree, table, list and editable text. Walking the real accessible tree is better than scanning child widgets with findChildren. A widget scan would not tell me what the reader can actually reach, and reachability is the point.

There are some edge cases. A combo box's drop-down list lives in a popup window of its own whether or not it is open. That popup's parent widget is the combo box, so I will credit such a list to its combo, because the list itself is never visible while closed. Controls that report the invisible state are skipped in the name check, since nothing reads them. I cap the recursion depth at 40 so that an odd cycle cannot hang the test.

The scenario is to select the Pio item so that page is built with its table, then select BasicInfo. The Pio table must then be hidden. After that, every view the walk finds must be visible, the navigation tree must be among them, and the list of unnamed controls must be empty. The tree's name is pinned to "ナビゲーション", the name a user hears. Then I will select the current set's root so the navigation view shows, walk again, and require no unnamed controls. I also check that the products-picture link and the home link carry their intended names.

Other code has to change with this. The right pane probably has to keep pages that are not shown out of the accessible tree. The tree and the picture links need names. The navigation view needs a way for the test to reach its link buttons, plus constants for their names so the test and the widget cannot drift apart. I will still need to check whether that exposure is best done on the navigation view itself. The dialogs and pages touched elsewhere in this work are covered by their own tests: visible labels on the sensor page boxes, and port buttons toggled through the accessible action.

The test should pin down reachability rather than the mechanism. If a later refactor keeps hidden pages in the widget tree but outside the accessible tree, it should still pass. If a new control has no name, it should fail, and the failure should name its class and object name.